Today the install tab gives no warning about room until Install is pressed. Then it shows only a generic "no space" message. Users should see, while marking packages, how much room the change needs on the card or device and on this computer, and what is free on each. A refusal should give the same figures before any download starts.

The tab header declares labels for size, diff size and target, but nothing shows the room a change needs. At Install time the old code works out a single number, MarkedSize minus ReleasedSize. That ignores the working space on this computer and the order in which installs and removals happen. The test confirms the refusal shows only MB_TEXT_NOSPACE. I'll compute a RoomPlan from updaterlib, the same planning the command-line tool probably uses for its room check, so that both agree. I'll add a private _PlanRoom that builds the plan from the grid's orders, the package rows, the target's free bytes and the computer's volume space. I'll also add _UpdatePlanLabel and a plan_ label under the grid.

The label refreshes on the grid's OrdersChanged signal and on Refresh. It stays empty in uninstall mode or when nothing is marked. Free room may be unknown, either through RoomUnknown on the target or when VolumeSpace fails or reports a total of zero, and the plan has to carry that. The summary wording depends on whether the target is a device or a card. The test should pin the label text and the exact refusal message when the card is too small. It should also check that no file is requested from the server.